When the sound server restarts while the board is running under Wine, the call sound for an active station goes silent and never returns, even though the station stays red. An operator who depends on hearing the call ends up with a board that looks alive but is mute until it is relaunched. The call sound should be heard again shortly after the sound server comes back. There should also be an end-to-end check that guards against this silence returning.

The board plays the call sound through Wine onto whatever PulseAudio server PULSE_SERVER names. Once that server goes away and comes back, the audio stream the board opened is probably left dead, and nothing in the playback path notices and reopens it. The fix itself belongs in the board's playback code and still needs a closer look there. First, though, I want a test in this operator suite that reproduces the silence, because restarting the shared desktop sound server would disturb every other test.

So the test brings up a private sound server that it owns, using a helper from platform/soundserver.h. It points PULSE_SERVER at that server for both the Wine session and the MonitorRecorder. A QScopeGuard restores the shared value even when an ASSERT exits early. The session begins with zero minutes, station 1 is started, and the LED must turn Red. Then a fresh MonitorRecorder has to capture something louder than ten times Threshold within 12 seconds.

A new recorder is created for each check because the old one's stream dies along with the server. After server.restart() reports no error, a second recorder has to hear the call again within 20 seconds, which leaves the board time to reconnect. Using loudestSince(0) on a freshly started recorder keeps sound captured before the restart out of the result. The errors from start and restart are compared as strings against the empty string so that the failure text appears in the test output.